Several comments in the header that defines the interface between the Vortaq PCIe DMA driver and its users run past the line length the kernel coding style allows. They cover the file's introduction, the note on control requests and the description of the BAR0 register block, and style checks flag them. The same long lines appear across the driver's other sources. I want the header's comments wrapped to the allowed width with their wording unchanged. The header is shared by the kernel module, the user-space build and C++ libraries, so nothing those users compile against may change.

The header opens with a block comment that explains who compiles it, and that its records are pinned by static assertions and are little endian. Further down, a one-line comment explains that every control request takes a pointer to the record named beside it. A third block comment describes the per-channel BAR0 windows, the scratch registers and the V2_ASSERT_INT doorbell in AXI_INT_ASSERT. All three have lines wider than the coding style permits. The same problem runs through the rest of the driver, so this header is one piece of a wider cleanup of over-long lines.

I keep every word and only re-break the lines so each one fits. The control-request note no longer fits on one line. Rather than trim its text, I turn it into a normal multi-line block comment, the same way other over-long single-line comments in the driver are being handled. Shortening the prose would also fix the width, but these comments document an interface other projects compile against, and I would rather not reword them in a formatting pass.

Nothing outside the comments changes. The request numbers, VORTAQ_V2_WINDOW_SIZE, the records and the VORTAQ_ABI_ASSERT checks stay as they are, so the layout seen by user space and C++ callers is the same. To check this, the header should still build in all three settings: the kernel module, the user-space build and a C++ translation unit. The static assertions should still pass, and the style checker should no longer report long lines in this file.